A client report whose JSON contains a number too large for a double, such as `1e400` or a run of hundreds of digits, is dropped entirely, as if it were not JSON. This happens even when the fields we care about (`guid`, `received`, `confirm`) are fine, or when the huge number sits in a member we never look at. Such reports should be read. Where an oversized number is the value of one of our fields, it should be taken as the text the client wrote. Everything that is really malformed should still be ignored, and a non-object top level should still raise.

Today `parse_client_report` runs `json::sax_parse` once with a `ReportReader`, first replacing invalid UTF-8 if needed. `parse_error` simply returns false. A literal like `1e400` makes the library stop with its out-of-range error (id 406) before the number callback for that literal fires. That failure looks the same as a syntax error, so the function returns `std::nullopt` and the report is ignored. The SAX interface gives me no hook to keep the digits, so I cannot fix this inside the reader's number handling.

My plan is to have `parse_error` record whether the error id is 406, and to wrap the reading in a small `read_report`. If the first pass succeeds, I use it. If it fails for any reason other than 406, the text is not JSON and I return nothing, as now. If it fails on 406, I start a fresh reader with `emplace`, because the first one holds partial state. Then I parse `WithOverflowingNumbersAsStrings(text)`, which quotes the overflowing numbers. This keeps the common path at a single parse and leaves the library's own validation in charge.

The flag only reflects what was read up to the first overflow, so a later syntax error is caught by the second pass, which returns nothing on failure. The UTF-8 replacement still happens before either pass. The rewriter has to leave a number alone in these cases:
- inside strings, including after escaped quotes;
- in a member-name position, so `{1e400:1}` stays invalid.

It must also not rescue shapes like `01e400`, `1e400e5`, two adjacent numbers, or trailing commas. Underflow such as `1e-400` is not a 406 error and still reads as 0.0.

Tests should pin down several things:
- oversized numbers come back exactly as written in `guid`, `received` and `confirm`;
- in-range numbers beside them are still written back by the library;
- strings containing `1e400` are unchanged;
- a bare or array top level with `1e400` raises;
- each malformed variant stays ignored.

The tree-based reference reader in the randomized tests needs the same fallback so it keeps agreeing with the real reader.